The MPD check source no longer matches the project's clang-format style. Some lines run past the column limit: the hex test in isColour, the "needs N fields" message in malformed, the library lookup and the unofficial-not-embedded message in Checker::reference, and the find_if in Checker::cycles. Checker::problem has the opposite fault, a call split over two lines that fits on one. Please bring the file in line with the formatter so it stays clean under automated format checks and later changes show only real edits. Behaviour, messages and problem codes must stay exactly the same.

The file works, but its layout is not what the formatter produces. The clearest case is isColour. It returns a single expression, a length check joined to std::all_of over the characters after the prefix with a hex-digit lambda, and the whole chain sits on one over-long line with the lambda body hanging beneath it. In malformed, the string built when a line has too few fields passes the column limit. In Checker::reference, the ternary that records whether an image exists in the library or the Unofficial folders is too long. So is the inQuotes(name) concatenation in the "unofficial-not-embedded" warning. In Checker::cycles, the std::find_if that finds where a cycle starts on the path is split at the wrong place.

I think these lines were written or edited by hand without running the formatter. The fuzzer file beside this one is also being extended to run CheckMpdFile, so this source is in the set of files being touched. It should come out formatted before anyone reviews the more meaningful edits. Checker::problem shows the same drift in reverse: its push_back of the braced initializer is wrapped even though it fits on one line at the current indentation.

I will apply the formatter's output rather than choose my own wraps, so the file stays stable under repeated formatting. Where an expression is too long, the formatter breaks after the && in isColour, then indents the all_of arguments with the lambda body on one line. It breaks after the assignment operator in reference and after the declaration's = in cycles. It breaks the string concatenations after a + and puts the rest of the literal on its own line. Rewording messages or adding local variables to shorten lines is tempting, but it would change user-visible text or structure in a change meant to alter none.

The risk is small but real, so I will check each wrap. Every string literal has to keep the same characters, including the trailing "." in the fields message and the full sentence about readers' libraries lacking the file. Operator precedence must not change. The ternary in reference parses the same whether or not it is wrapped, and the nested ternary for IsLibraryFile and UnofficialFile stays on one line. The lambdas keep their captures: none in isColour, by reference in cycles.

No new behaviour needs a test. The test that matters is that running clang-format over the file produces no further changes, and that the existing checks produce the same problem codes and messages as before. The fuzzer's new assertions are that every reported problem's line lies between 1 and one more than the count of '\n' and '\r' characters in the input, and that it names a section the report contains. Those should hold exactly as they would without this reformatting, since no logic moves.